The test helper that decides whether the listener has closed a connection, as opposed to draining it, misreads what happens. It sends one byte and then waits for a pending socket error that may never be reported. It should tell the two cases apart reliably, and on every platform, without killing the test process.

Right now ClosedByTheListener sends a single byte and then polls getsockopt with SO_ERROR, up to 2000 times with a 10ms sleep between tries, waiting for the reset to show up as the socket's pending error. That relies on the stack reporting the reset through SO_ERROR after end-of-stream has already been seen, and I don't trust that to hold across platforms. The more direct signal is that once the peer has answered with a reset, a later send fails. So I'll keep sending one byte each iteration and return true as soon as send returns a negative value. A connection that is being drained just takes the bytes, so the loop runs out and returns false.

Sending on a socket that has been reset raises SIGPIPE on POSIX, which would kill the test. So I pass MSG_NOSIGNAL there and 0 on Windows, which has no such flag and no signal. The iteration count and sleep stay the same. I'll rewrite the comment to describe the send-failure signal instead.